Exporting text values in PostgreSQL COPY format is slow for large fields. Every byte is appended to the output line one at a time, even though most bytes need no escaping. Escaping should cost little on long text so that bulk copy stays fast, and the output must stay byte-for-byte identical.

Right now appendCopyValue handles a non-bytea value by walking raw one char at a time. It maps backslash, tab, newline and carriage return to their escaped forms and appends every other byte to line with a single-char +=. On long values that means one append call per byte, which probably dominates the cost when the value has few or no special characters. I'd rather track the start of the current clean run. When I hit a special character, I append that run in one go with append(data + start, i - start), then the escape string, then move start past it. After the loop I flush the tail.

Edge cases I want covered are an empty value, a value made only of escapes, an escape at the very first and very last position, and two escapes back to back. A test should check that the output matches the old char-by-char result for each of these and for a plain ASCII run. The bytea path through toHex stays untouched.